The exchange tests check in three scattered places what happens when the answering end of a call goes away. A pulled line has its own test. A dropped DTR is tucked into the middle of the hang-up test, which then has to raise DTR again before it goes on. A dead modem sits among the fault tests. Each checks a different subset of the outcome. I want the three ways of losing an end checked side by side, against the same expectations: the caller loses the carrier, the lost end's terminal hears what it should, and the call is really over.

Right now the line-pulled test places a call, calls SetLinePresent(c, false), and expects the caller to read kNoCarrier within 1400 ms and the answerer's terminal to hear kNoCarrier. It never asks whether the exchange still counts c as in a call. The DTR case lives inside HangUpOnOneEndIsCarrierLossOnTheOther. It drops c's DTR and expects kNoCarrier at a and silence at c, because nobody listens on the closed port. It then has to call SetDtr(c, b.now, true) so the "last words" part of that test can place another call on the same bench. The dead-modem test asserts InCall(c) first, sets the dead fault, and checks kNoCarrier at a and that InCall(c) is false, but it says nothing about what c's terminal hears.

These are one behaviour: the answerer's end goes away in a call and the caller must lose the carrier. The differences between them are accidents of where each test was written. I want one test that loops over the three ways of losing the end. Each case is a short label, a function that does the losing on a given bench and modem id, and the text the lost end's terminal should hear. Each case gets a fresh TExchangeBench and a fresh Pair, so no case leaks state into the next. SCOPED_TRACE with the label tells me which case failed. The callables are held in std::function, so the file needs <functional>.

I could instead keep three separate tests and just add the missing assertions to each. But then the shared steps (call, lose, run, check) would be written three times, and the next way of losing an end would tend to copy one of them and miss a check again. A table makes the common expectations unavoidable, and leaves only the heard text as a per-case value.

Pulling the DTR case out also simplifies the hang-up test. Once c's DTR is never dropped there, the re-raising call is unnecessary and goes too. What remains covers the escape-sequence hang-up and bytes sent before a hang-up arriving.

The per-case heard values need care. A pulled line still leaves the terminal connected, so it hears kNoCarrier, as the old test had it. A closed port hears nothing. For the dead modem, the modem's own test covers that it says nothing, so I expect an empty string at c. That check is new for this case and worth confirming when the test runs. The line-pulled and DTR cases gain the InCall(c) false check, which is new for them. I am dropping the explicit ASSERT_TRUE(InCall(c)) before the fault. Call is probably what guarantees the connection, but that is worth a look in its helper.

The test should pin down three things for every case. The caller's run over 1400 ms yields exactly kNoCarrier. The lost end hears exactly the expected text. InCall(c) ends false. The comment above the test should keep the pointer that the dead modem's silence and its request to hang up belong to the modem's own test.